The About window and the participants window build all their tabs and text fields as soon as they are constructed, even though most sessions never open them. That slows startup. Their contents should appear only when a window is first shown or its fields are first used, and the windows should behave exactly as they do now.

Right now the TForm5 constructor creates pageControl1_ and the three memos straight away. The TForm6 constructor does the same with memo1_. The accessors such as pageControl(), versionMemo() and participantsMemo() just dereference those pointers. If I move the construction out of the constructor, any early caller would dereference a null pointer. So I am putting the widget creation into a private build() that returns early when pageControl1_ (or memo1_ in TForm6) is already set. Every accessor calls build() before it returns its widget, which means a test or another window that reaches in first still gets real widgets.

I trigger build() on QEvent::Polish because Qt sends it before the first show. FormActivate also calls build(), since it uses memo1_ directly. TForm6 reads participantsMemo() through its form5_ pointer, and that call now builds TForm5 on demand. A test should check three things: the accessors work before the window is ever shown, and showing the window keeps the same object names and text.